When the mall forgets a device's session, for example after a restart, the app does not notice. The start-up configuration check only runs when something asks for it, not when the app launches or comes back to the foreground. When the answer's "login_status" is 0, the app only resets the customer id and the linked microblog accounts, so the stale token stays on the device. A later answer of 1 can also mark a device as signed in even though it holds no token.

The wanted behaviour:
- The configuration is asked once the launch frame is up, and again on every return to the foreground.
- A 0 signs the device out completely: token, linked accounts, and the tool bar back on the home page. The server's switches are still kept.
- The "jump_link_url" is routed for the first answer only.
- A 1 never signs in a device that has no token.

This matters so that a dropped session is caught before a screen such as the cart needs it.

Today `AppDelegate::didFinishLaunchingWithOptions` never asks for get_config itself. The launch test has to call `checkUserLoginStatus` by hand after `launch()`, and `applicationWillEnterForeground` only refreshes the update notice, the cart count and the log, clears the icon badge and posts its foreground notification. In `checkUserLoginStatusResult`, any present `login_status` is written straight into the login state with `setLoginState`. A 0 then sets the customer id to "0" and clears the `PXShareCenter` accounts if the device was signed in. Afterwards, whenever `PXUIUtils::isLogin()` is false, the tool bar is sent to index 1. The token is never touched. So a device whose session the mall dropped keeps a token that every signed-in action will refuse. A later "1" would also flip a token-less device back to signed in.

I want the check to run in two places. At launch I put it in an `afterLaunchFrame` callback, so it runs once the frame is up and the launch itself is not held back. On foreground I add a plain call next to the cart refresh, because that is when a session lost while in the background shows up. For the result I want one complete sign-out path rather than patching pieces into the delegate. It should clear the token, the badge and the linked microblog accounts, and show the home page. A helper on `PXUIUtils`, something like a sign-out for a lost session, lets other places reuse it, for example the cart's wish-list move when the mall refuses it. That lets me drop the delegate's own `PXShareCenter` include and the `selectToolBarIndex` call. The delegate then only sets the login state and the customer id to "0".

For a non-zero status I only follow the answer when the user still holds a token. Only a sign-in gives the device an identity, and the config answer alone must never create one. The switches (umtrace, voice_search, verify_by_paypassword, h5_login_status) are still saved for every answer that carries a `login_status`, followed by `saveUserInfo` and the "addPXReaderAd" notification. The `m_jumpLinkHandled` guard that routes the link once stays as it is.

Edge cases:
- A device that is already signed out and gets a 0 goes through the sign-out path again. The helper should be harmless to repeat, and the home page showing matches the old behaviour.
- Because the check now also runs on every foreground, the link must still open at most once across launch and foreground answers.
- The config call now runs at launch in every launch test, so the foreground test has to wait for the launch request first. Only then can it count one more on entering the foreground.

The mock mall also has to answer honestly. Its get_config should set "login_status" from `mallRequireSignIn`, so it says "0" whenever a signed-in action would be refused. That covers a stale token, another device, or sessions the mall has forgotten. Otherwise the foreground check would sign every test device out, or none.

In the launch test I set the login state, customer id, token and a Sina account before launching. I register a get_config answer with status 0 and a store link, then launch. The test should pin down the following:
- Exactly one get_config request.
- Customer id "0", login state "0", an empty token, and cleared Sina fields.
- The switches taken from the answer.
- The tool bar's last action being home.
- The store link opened once.

A second answer with status 1, umtrace "0" and another link must update the switch. It must leave the login state and customer id at "0" and must not open the new link. The foreground test gains the matching expectation of one more get_config request.